When a passage runs across chapters or books, its text comes out as "John 3:36-4:2" or "Genesis 50:26-Exodus 1:1". That form cannot be read back as a reference, so such a passage does not round-trip through its own text. Cross-chapter passages should instead be written as a reference list the reader already accepts, with one piece per chapter and runs of whole chapters kept short ("John 4-5"). Separately, turning a stored verse key back into a verse should be cheap, since every stored note and highlight goes through it on load.

Today PassageText handles one verse, a single-book range of whole chapters ("John 3-4") and a single-book range given as chapter:verse to chapter:verse. Anything that crosses a book joins two full verse texts with a hyphen. The mixed forms "3:36-4:2" and "Genesis 50:26-Exodus 1:1" are the trouble. PassageOfReference reads a ";"-separated list of ordinary references, and these forms are not ordinary references, so the text of such a passage does not lead back to it.

I could teach the reference reader the cross-chapter hyphen form. But a list of per-chapter pieces says the same thing in a form the reader already understands, and it keeps the rule for both sides simple. So I walk the passage one chapter at a time. Starting at v, I advance end until EndsChapter(end) or until p.last. That gives a segment from v to end. The segment is whole when it starts at verse "1" and its end closes the chapter. Consecutive whole segments in the same book merge into one piece by moving its last chapter forward. Every other segment becomes its own piece. A whole piece prints as "Book c" or "Book c1-c2". A partial piece prints as "Book c:a-b", or as "Book c:a" when it holds a single verse. The pieces are joined with ";". A single-verse passage still returns VerseText, and an out-of-range or reversed passage still returns an empty string.

Some edge cases to check. A passage starting mid-chapter and running on through whole chapters gives "John 3:36;John 4-5". Whole chapters that straddle a book boundary stay as separate pieces because the book check fails. A whole chapter followed by a partial one in the same book gives two pieces, "John 3;John 4:1-2". The pieces hold string_views from SplitVerseString over VerseTable entries, so I should confirm those views point into static storage and not into a temporary. Because VerseTable is indexed directly, the output probably keeps whatever spelling of book names the table uses. The header comment needs the new examples in place of the old hyphenated ones.

For VerseOfKey, the current code splits the key into a book, bounds the search with BookFirstVerseTable, and then runs a binary search that calls NumbersOf on every step. Loading notes probably calls this twice per row through StoredPassage, and stores can hold thousands of rows. I would rather build, once, a sorted vector of VerseKeyOf for every verse and run lower_bound over plain integers. Each probe is then a single integer compare, with no NumbersOf call per step. A function-local static initialises thread-safely. The cost is VerseCount 64-bit integers of memory.

This relies on the keys ascending in canonical verse order. That holds if book numbers follow canonical order, since the key is book*1000000 + chapter*1000 + verse. The old code's explicit book range check goes away. Keys that are negative, zero, past the last book, or inside a book but naming no verse all fall out as nullopt, because lower_bound either runs off the end or lands on a different key.

Tests should pin down that VerseOfKey(VerseKeyOf(v)) == v for every verse, and that nonexistent keys, 0, negative keys and very large keys return nothing. For PassageText, they should cover single verses, one whole chapter, whole-chapter runs, mid-chapter into the next chapter, mid-chapter into whole chapters, and a passage crossing a book. Each case should check the exact text and that PassageOfReference gives back the same passage.